Importing a Netscape-style bookmarks file goes wrong in two common cases. A large export, with thousands of links, does not come through as one complete flat list of every link. A file saved by an older browser that declares a non-UTF-8 charset in its META tag has its titles mangled, because it is read as UTF-8. Users moving years of favourites need every link, with titles shown correctly whatever charset the file declares.

In these files each <DT> is usually left unclosed, so an HTML-style reading nests every entry inside the one before it. A file of thousands of links then becomes a tree thousands of levels deep. If ParseBookmarks walks that tree recursively, or the parser it uses caps nesting depth, it probably fails or stops early on large exports. I still need to check which of the two happens. Whichever it is, I want a traversal whose cost does not grow with depth, such as an explicit stack or one linear scan for anchors, so the output stays a flat list of Favourite entries in file order.

For charsets, the file should be decoded according to its META Content-Type charset and converted to UTF-8 before titles are pulled out. When no charset is declared it should be taken as UTF-8, which is what current exports write. That means finding the declaration in the raw bytes before any decoding, and sharing a converter if the project already has one. I still need to look at how unknown charset names are handled.

The test should pin down three things. A 3000-link file returns all 3000 entries, with the last one's title and URL intact, which guards against truncation and order errors. A windows-1252 file's 0xE9 comes out as UTF-8 "Café". An undeclared file with multibyte UTF-8, including a three-byte character, passes through unchanged.